Running a path calculation throws away the copper selection. If I pick a track and a pad and then recalculate the tool paths, the picks are gone afterwards, both when the calculation finishes and when I cancel it. Only the tool-path layers and the clearing regions are rebuilt, so the copper and route selections should survive it. Picks in the replaced layers (clearing regions, isolation segments) should still be dropped so nothing points at stale records.

Right now every entry in DOC_COMMANDS that sets endsPicks gets wrapped in RegisterCommands so that it runs the endPicks view hook before the handler. OnPathCalculation is one of those entries. It is grouped with board turns, file open/save and the isolation-line calculation, so the view ends all of its picks. The copper picks go too, even though the path calculation does not touch the track or flash lists. I can't just clear the flag, because the calculation does replace the tool-path layers and the clearing regions. Picked segments and clearing regions would then point into freed layers, and the offset ring pick still has to put back the side data it converted.

So I'll add a second flag, toolPathsOnly, to CDocCommand and set it only on ID_PATH_CALCULATION. The wrapper lambda captures it and runs a narrower hook, endToolPathPicks, in place of endPicks. The hook goes into CDocumentViewHooks. The view sets it in its constructor and clears it in the destructor, and it ends only the tool-path and clearing-region picks plus the offset ring pick. The view probably also needs a panel-layout callback so its tool-path records are forgotten when the layers are swapped. A test should select a track and a pad, push a clearing region and an isolation segment into the picks, and run the calculation both to completion and cancelled. It should check that the copper picks are unchanged and still point at live records, and that the region and segment picks are empty. Redrawing and copying the picks afterwards should work.